The left and right column forms each declare and build the same skeleton by hand: the stacked `menus`, the `menu_1` and `menu_2` pages, their layouts and the title labels. Only their button slots differ. The duplicated setup is easy to let drift. I want both columns built by one shared builder from their slot lists, while every member keeps its current name, object name, parent and layout.

Ui_LeftColumn declares the whole skeleton itself: main_pages_layout, menus, menu_1 with verticalLayout, label_1, menu_2 with verticalLayout_2, label_2 and label_3. On top of that it has its four button slots. The right column probably repeats the same skeleton, and the page stack form has its own private pageLayout helper and builds main_pages_layout inline. I'll move the skeleton into a shared ColumnForm base in column_form.h. Ui_LeftColumn then keeps only what is its own: btn_1 to btn_3 on menu_1 and btn_4 on menu_2. The layout helpers go into form_parts, so Ui_MainPages uses mainPagesLayout and pageLayout from there instead of its local copies. Callers still write left.menus, left.label_1 and so on, because the members are inherited, and setupUi and retranslateUi keep their signatures.

The risk is silent drift: wrong object names, slots in the wrong order, or a slot under the wrong page. A test should build both columns and check that every member is non-null and that its objectName matches its member name. For each slot it should check its index in the page layout, that its layout belongs to it and is empty, and that its height is fixed at 40. It should also check that btn_3_widget sits under menu_1 and btn_4_widget under menu_2. retranslateUi for the labels still needs a look to confirm the texts are unchanged.